When the key switch replaces the user's own controller line in mame.ini and the program then ends before switching the keys off, that line is lost: only the program's controller file remains named there. The user's line should survive such an ending and come back at a later run's shutdown.

Today the user's ctrlr line lives only in state_.LineaAnterior, in memory. changeIniOption hands it to rewriteIniOption when a set replaces the line, and switchDefinedKeysOff or giveBackControllerOption write it back and clear it. If the run ends first, mame.ini is left naming the program's controller file and the original line is gone. I mean to keep the line in a run record too. The pending-rename record already has hashing, paths, JSON and atomic saving built in. I'd rather move that into a shared RunRecord service than copy it, and add the controller line (and game settings) records on top of it.

The line must reach the record before mame.ini loses it. So a keepLine callback goes into rewriteIniOption, but only on a set, not on a restore. Clearing LineaAnterior also empties the record. On recall, a kept line is adopted only if mame.ini still holds the Zefrin ctrlr. Otherwise the record is stale and is dropped. Tests should pin down that the record is written on a set and removed after give-back, that a stale record is discarded, and that an empty line removes the record.